The app links against GIO at build time only to manage a GNOME custom keyboard shortcut. On a Linux system without GIO installed, the whole program probably fails to start, even for users who never touch GNOME's shortcut settings. GIO should be an optional runtime dependency. When it is missing, the app should start normally and treat the GNOME shortcut integration as unavailable. When it is present, reading, writing, removing and watching the shortcut should work exactly as they do today.

Today this file includes gio/gio.h directly, wrapped in a push/pop of the `signals` macro because Qt defines it and GLib uses it as a field name. It then calls GIO and GLib functions by name throughout. GnomeCustomShortcut uses them to look up the media-keys schemas, open GSettings objects and connect to their "changed" signal. It also reads and writes the name, command and binding keys, resets them, syncs, and frees strings and string vectors. Every one of those is a hard link-time symbol, so the library becomes a load-time requirement of the executable.

I want all of these calls to go through a loader object, GioLibrary, which probably resolves the symbols at runtime. Its get() returns null when the library cannot be found. The constructor already bails out early when the desktop is not GNOME. I'll make it also bail out when GioLibrary::get() is null, so nothing below it runs without the library. Inside the file, a small gio() accessor dereferences the loader unchecked. That is only sound because every caller is reached after the constructor has found GIO, and I'll say so in a comment beside it.

I could null-check at every call site instead, but that adds noise everywhere for a condition already decided once. The constructor already has an "unavailable" path for missing schemas, and missing GIO is really the same case.

Some GLib entry points are macros, not functions, so they cannot be resolved as symbols. g_signal_connect becomes a call to signal_connect_data with a null destroy notifier and zero flags, which is what the macro expands to. g_signal_handlers_disconnect_by_data becomes signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA, zero signal id and detail, null closure and func, and `this` as data. G_CALLBACK is only a cast, so it stays. The types GSettings, GSettingsSchema and GVariant still come from the headers. The `signals` workaround probably belongs in the loader's header now, so I can drop it here.

On edge cases, the destructor must stay harmless when GIO is absent. It skips null m_list and m_entry and only unrefs m_entrySchema when it is set, and those stay null on the early return, so it never calls gio(). fromUtf8AndFree, setStrv, lookUp and readShortcutEntry are only reached from settings-backed paths. paths(), set() and remove() still need a look to confirm they are never reached without m_list or m_entrySchema. The static helpers such as isGnome, isQuickStartCommand and keysTextFor should keep working without the library. The early return for a missing library skips the "unavailable" log line, and it is worth checking whether that silence is what I want.

Elsewhere, the build has to stop linking gio while keeping its include paths, and the loader needs to expose every function used here. That list is free, strfreev, object_unref, variant_unref, and the settings calls for new_full, get_user_value, get_string, get_strv, set_string, set_strv, reset, sync, schema_source_get_default, schema_source_lookup, schema_has_key, schema_ref and schema_unref. It also needs signal_connect_data and signal_handlers_disconnect_matched.

A test should pin down that constructing GnomeCustomShortcut on a GNOME desktop with the loader reporting no library neither crashes nor touches settings, and reports the shortcut unavailable. With the library present, existing tests should keep passing unchanged. In particular, an external change to the entry or list still reaches onSettingsChanged, and after destruction no handler fires, which proves the data-matched disconnect works.